When the CLI writes to several radios, the per-radio list of image differences is printed to the terminal exactly as the language text produces it. Help output and the single-radio verify-failure report do the same. Text that suits the GUI may not display properly in a plain terminal, so these lines should be adapted for terminal output first. The write command's usage errors should also follow the same command-prefixed form the other transfer commands use.

Today the fleet report prints each radio's outcome line and then streams `DifferenceText(difference, language_)` straight to `std::cout`, indented by two spaces. That string comes from the language tables, which are probably written with the GUI in mind, so it can hold content a terminal shows badly. The same raw text reaches `std::cerr` in `ReportTransferFailure`, and `CommandHelp` and `ToolHelp` go to stdout unchanged. I want one terminal-adaptation step in model/terminal_text.h that every one of these paths calls, rather than cleaning up the text inside `DifferenceText`. The GUI still needs the unadapted form, and keeping the step in a shared model header means the CLI applies it the same way everywhere it prints language text. The port name and the outcome line I leave as they are for now.

While I am in this file, the usage errors in `TakeWriteExtras` and `WriteSeveral` build "write: ..." by hand and pass it to `UsageError`. `ParseTransferArgs` is getting a helper that takes the command name and the message separately, so I switch the write messages to that helper too, and the prefix gets formed in one place. The texts stay the same, including the echoed `--port` value. A test should check three things: a difference line whose text needs adapting comes out adapted under its radio; the skipped no-radio case still prints nothing; and the write usage errors still name the command and read as before.